Every feature page builds its own small bundle of device-access callbacks: opening the HID connection, asking whether the device is active, whether it is in sync, plus vendor and product IDs and the current page. The main form wires these up separately for each page, and every test fixture has to fake them again one by one. Pages should instead reach shared device and window state through one common object, so wiring and tests stay consistent and short.

Today the 3D test fixture fills a threed::ThreeDDeviceAccess with three lambdas. openHid calls OpenHidDevice on ports.hid with 0x1E4B/0x7201, and deviceActive and deviceSync read fixture members. That bundle goes to CThreeDSound together with the window, the config bytes and the skin pictures. The main form does much the same for the Equalizer, and for 3D its deviceSync lambda reaches into eq_->DeviceSync(). Other pages get deviceActive, VendorId, ProductId and CurrentPage through their host interfaces. The same facts are plumbed in three or four different ways. I'm folding them into a shared context passed by reference, so CThreeDSound takes the context, settings, config bytes and skin pictures, and the access struct goes away. I'm keeping the config-byte and skin callbacks, because those really are specific to each page. Hosts stay only for callbacks that really belong to one page, such as the ENC slider range and warning.

In this fixture I create a TestFeatureContext from the window and &ports right after the window exists, before Plug() and before CThreeDSound is built. The DeviceDiscovery include here then looks unused. The fixture's own deviceActive and deviceSync members may now be dead, so that needs a look. Tests that used to flip those members should flip the context fields instead, and teardown must reset the context before the window, as the Equalizer fixture does. The tests should pin that 3D transactions still reach the virtual device through ports. A context with no ports should leave changes in memory only.